The report window's summary label, which gives the number of steps per technique or says that a report is being made or that none exists, is not read out by a screen reader. Its accessible name is announced, but not the summary itself. Screen-reader users need to hear the summary when it changes.

In VerslagVenster::toon, samenvatting_ only gets its text set. There are two cases. With no report it shows VERSLAG_BEZIG or VERSLAG_GEEN. With a report it shows the lines from kop joined with newlines: the techniques used, or VERSLAG_GEEN_STAPPEN when the path has no events. The label probably has an accessible name of its own, set elsewhere. A screen reader then reads the label by that name and skips the text. So the text also has to go into the accessible description.

I set the description in both branches so it never goes stale from an earlier report. For the report case I join kop with ", " rather than newlines, so a screen reader reads it as one continuous sentence. The status line in SudokuVenster also puts its text in the accessible description, but only trimmed, not rejoined. A test should check that the description follows every call to toon: nullptr with bezig set, nullptr without it, a report with steps, and a report with an empty path.